The evaluator's fast paths charge the step budget with bare numbers: 1, 2, 3, 4, 5, or a store count plus 2, spread across several files. Each number is meant to equal what the general evaluator would charge for the same code (one per expression, per call, per block), but nothing says which. So they are hard to check and easy to let drift. A drift would make budget exhaustion land at a different point on a fast path than on the slow one. I want every such charge and room check written in terms of those units, so that each one plainly matches the evaluator, with no change in behaviour.

Today every fast path that skips the general evaluator takes its budget steps by hand. compound_value adds 2 per operator. The reader adds 2 for itself and 1 per argument expression. append_call_value checks fits(4) and takes 3. condition_call checks fits(4) and takes 2 when stepped. branch_exit adds 2 plus the store count. The loop planner in another file does the same with its own literals. The comments next to these numbers explain them ("the operator's call and its operand's expression"), but the code can't be checked against the comments. Some pairs also reserve more than they take: append_branch checks fits(5) before a path that later takes 3. That slack is easy to misread as an error.

The cause is that there is no shared vocabulary for a step. I plan to add a small header with the base units: EXPRESSION_STEP, CALL_STEP and BLOCK_STEP, plus APPEND_CALL_STEPS for the room the append asks of a call's value. Every site will include it. The shapes that recur across files go next to the interpreter's declarations. These are OPERATOR_STEPS (a call plus the right operand's expression), OPERATOR_CALL_STEPS (that plus the operand's call), PAREN_CALL_STEPS (block, expression, call), and CONDITIONAL_STEPS and CONDITION_CALL_STEPS. Where a total is local, I will write it as a sum at the site, as with the reader's READER_STEPS. I could define one constant per site, such as "STORES_THEN_CALL_ROOM". But that only renames the magic numbers. Summing units keeps the arithmetic visible, so a reader can match it against what the evaluator does for that shape.

Store counts become st.count * EXPRESSION_STEP rather than st.count. The count multiplies a unit, it is not a step itself. I need to keep the asymmetric pairs as they are. append_branch's check becomes EXPRESSION_STEP + APPEND_CALL_STEPS, matching the "most the append asks room for". append_call_value's charge becomes CALL_STEP + EXPRESSION_STEP + CALL_STEP, with a note that the statement's expression is the caller's. The set-word operator check becomes OPERATOR_CALL_STEPS + EXPRESSION_STEP, because the caller takes the set-word's expression afterwards. framed_conditional's check stays zero when there is no condition call.

The main edge case is that this must be a pure renaming. With each unit worth one step, every new sum has to reproduce the old literal exactly. Examples: 4 becomes CONDITION_CALL_STEPS + CONDITIONAL_STEPS, 3 becomes OPERATOR_CALL_STEPS, and the planner's 3 + 2*calls becomes EXPRESSION_STEP + 2*CALL_STEP + calls*CONDITION_CALL_STEPS. I will check each site by hand against the old value. Where two constants currently coincide, I keep them separate on purpose: CONDITIONAL_STEPS and CONDITION_CALL_STEPS are both an expression plus a call but count different things. Mixing them up would be invisible now and wrong if a unit ever changed.

Beyond this file, the same substitution has to go through the loop planner's read_branch, read_held and read_exprs, and through the interpreter's operator, set-word, paren and conditional paths. Together they keep the planner's precomputed step totals in line with what the fast paths charge at run time. OPERATOR_PAREN_STEPS is only used locally, so it can live in the interpreter file rather than the shared header.

A test should pin down that budget exhaustion happens at the same point whether code runs on a fast path or the slow one. That means code covering operators over calls and parens, readers, conditionals with call conditions, branches of stores then an exit or action call, appends of a call's value, and planned loops. Each should run under a budget set to stop it one step short and exactly at its cost, with fast paths on and off, and the outcome and the remaining budget should match between the two.